Hand records always print boards 1 to 36 on two pages, even when a session plays fewer boards. The CLI even rejects --last-board for hand records. A 24-board set therefore gets a second sheet showing boards nobody played. A set played to 18 boards or fewer wastes a whole page, and a duplex flip job makes the operator wait for it. Hand records should honour the last board like setup sheets and travelers do. Cells after the last board should stay empty, and no page without a board on it should be printed or written to PDF.

PrintHandRecords today checks only copies. It then draws page 1, and either ends the job, pauses and starts a second job (flip), or calls NewPage. After that it draws page 2 unconditionally. The decline message hard-codes "boards 19 to 36". HandRecordPage loops over 18 cells per page with no upper bound, and the PDF writer loops pages 1..2. So the limit has to reach every drawing path, not just the printer. I'll give HandRecordPage a lastBoard that defaults to kBoardsPerSet so other callers keep today's output. Inside, I clamp it to 1..36 and stop the cell loop once board exceeds it. A small HandRecordPageCount helper tells both the printer and the PDF writer whether page 2 exists.

In PrintHandRecords I validate lastBoard with the existing BoardRange("hand records", 1, lastBoard) before anything is printed, so a bad value fails cleanly. After page 1, if the count is 1 I return EndDoc right away. That skips both the flip pause and NewPage, so a set of 18 boards or fewer is one job even with flip on. The decline message now names the real last board. I'm not clamping silently here as the page drawer does, because a print request with an impossible range should be reported.

Edge cases are 18 (one page), 19 (page 2 holds one board), 36 (unchanged), and 0 or 37 (rejected). The CLI must stop refusing --last-board for hand records. It also needs to hand back a default when the flag is absent, which the caller will probably have to map to 36. Tests should check page and job counts, that the pause is never called at 18, that the message says "19 to 24", and that later cells are blank.